A watch run that copies or moves files and then deletes what the other side lacks can destroy data. When a subfolder cannot be opened or listed, when a source file is unreadable, or when a copy fails or is refused, the run either says nothing or only logs the copy error. The deletion pass then treats the missing counterpart as something the user deleted and removes the only copy. The same happens to files a move just took away, and to new files held back under "Update only old files". Every such failure should be reported and counted, and a later deletion in the same run must never remove a file that is missing only because of this run. Destination folders the run writes into should also keep the source folder's times.

The copy walk, FolderWalk, holds a RunContext and a RunResult. If the source or destination root does not open, SyncFolder returns an empty result without a word, and ForceFolders only reports true or false. Inside the walk, a failed listFolder returns quietly. A source entry that examine does not call a File is skipped, so an unreadable file looks the same as a socket. enterSubfolder failing just continues. The one failure it reports is copyFile or moveFile returning false, which it counts and logs. Nothing of this reaches the deletion pass, which later compares the two sides and deletes whatever the source no longer has. A failed copy, a folder that could not be read, a file a move took out of the source, and a new file kept back under tmUpdateOld all look to it like user deletions.

So the walk needs state that lasts the whole run and that the deletion pass can read. I will pass a RunState instead of the context/result pair. It records files that must not be deleted, with protectFile keyed on the path relative to the roots, and folders where anything failed, with markFolderFailed. It also has one failure helper that writes the "Error <doing> <path>: <reason>" line, shows it and counts it. The deletion planner then skips failed folders and protected files. Relative paths are what let one key mean the same place on both sides, so the walk now carries a relative string beside the source and destination paths and restores all three after each subfolder.

The decision logic moves out into decideCopy, which takes both FileInfos and the move flag. It gives Skip, Copy, Replace, Refuse or KeptBack instead of a bare act/skip. That also fixes the old rule that counted a folder of the file's name as absent and let the copy fail. A refusal now names its cause: the examine error when the destination is unreadable, is_a_directory for a folder or folder link, and DestinationNotRegular for anything else. I split each file into processFile, which touches only the two files, and release, which does all the counting and logging. That keeps the bookkeeping in one place and leaves the file work free to run elsewhere later. Skipped entries that are not files still do not advance the progress bar or the skip count.

I could instead re-examine both sides inside the deletion pass to guess whether a gap is this run's fault. But it cannot tell a failed copy from a real deletion, so recording the facts as they happen is the only reliable way. Walking with FolderChain and shared folders rather than one open Folder per level keeps descriptor use bounded on deep trees. The destination root also becomes the excluded folder by reference, not by a FolderIdentity.

Folder times need care. Writing into a destination folder changes its mtime, so after the walk of a subfolder that was written to (a file released or a folder created), finishFolder applies the source folder's info. The root gets the same treatment at the end. Created folders pass their created flag along, and a finishing failure is reported as creating the folder. ForceFolders moves to the platform layer with an error code, and CountFiles now sits on a 64-bit countFiles so callers can avoid the clamp.

Tests should cover these cases. An unreadable subfolder or file is reported and counted, and the following deletion pass leaves its counterpart alone. A failed or refused copy protects the destination-side file. A moved file is not deleted back on the other side. A new file skipped under Update only old survives a two-way run. A destination folder keeps the source folder's mtime after files are copied into it. A same-named folder at the destination yields an "is a directory" failure.